The category manager tests have two gaps. The first is the check that pressing Return on the picture control adds a category. It sends the key straight to that control without first making sure the main window is active, so it depends on window focus it never sets up. The second is the table of refused entries in the Add Member dialog. It checks each refusal's message text but not its icon. A missing description or variable should be shown as information, and a description containing "=" or naming an existing category should be shown as a warning. The tests should pin both points down.

In the category test, SoftBttn2 is clicked and focus is asserted to be on Picture1. A Return key click is then sent to Picture1, and Fonts, Seeds and Paths are expected in the list. Keys are delivered to the focus widget of the active window. Nothing in the test activates the main window, so the result depends on whatever the window system happens to do. I will call activateWindow on the window and wait with QTest::qWaitForWindowActive before the key click, so the key reaches the focus of an active window. I prefer that to sending the event by some other route, because it keeps the test acting like a user pressing Return.

In the Add Member test, each Typed entry carries a description, a variable and the expected message. The loop compares the last message the prompter showed against that text. The prompter also records an icon, and the icon is part of what the user sees, so the table should state it too. I will add a core::MessageIcon field to Typed. An empty variable ("Description And Variable Required") gets Information. The "=" refusal and the clash with "Paths" get Exclamation. The loop will then compare m_prompter.shown.back().icon with the expected icon.

One caution: if the dialog currently uses a different icon for any of these cases, the new assertion will fail. That means the dialog's choice needs a look rather than weakening the test. The rest stays as it is: the dialog stays visible after each refusal and the typed description is kept.